Recovered files and folders shown in the results tree cannot be saved anywhere yet. Users can check nodes, but nothing copies them out. I want checked nodes, including the checked contents of checked folders, written into a chosen destination folder. Name clashes there must be handled, and progress must be reportable and stoppable. The scanned device must only ever be read, never written to.

Right now a tree node knows its checked state (isAllUnChecked, setSelected, setSelectedForParent) and carries preview cache flags, but it has no way to turn itself into a file on disk. I am adding saving to the node class itself, with per-run state (file count, bytes done, a stop flag, destination handling) gathered in a SaveRun object from a new results/SaveRun.h header. That way the long parameter lists that the method names suggest collapse into one reference. The work splits into layers. One entry recurses through a folder's checked descendants into parentFolder. One settles the name and creates the file. One writes the data extent by extent into an open fd and returns true only when the whole file was written, so a stop or a read error can be told apart from success. getRenamedStringWithString_andFileManager picks the first "name (n).ext" not already present, so existing files are never overwritten.

The data readers return std::optional so a read error gives nothing instead of a short buffer. getDataForFileWithBSD cuts the data to fileSize, since the last extent probably runs past it. The raw JPEG reader must refuse an extent too small to hold the fragment. Tests should pin down rename numbering, including names without an extension, truncation to fileSize, stop partway through a folder, and that the source device is opened read-only.